The main window's right column doesn't fit its contents well. The usage chart card sits at a fixed height whatever it holds. The status panel's first sections ("지금 잠자기를 막는 앱" and, when present, "자주 막는 앱") get cut off and need scrolling even when the screen has room. The panel's groups also don't line up with the usage card.

The window should grow and shrink as rows come and go, within the screen and never below the minimum. The right column's groups should share one consistent inset. Icons should follow the palette when the theme changes.

Today the window is set to a fixed size of windowWidth by minimumContentHeight, which is 440. The comment on fittingHeight says only that it returns the content height the visible items need, at least 440. The charts host has a fixed height of 220. The right column has uneven margins of 0, 12, 12, 12, and the panel has its own inner margins of 12. The header icon is a plain QLabel holding a pixmap taken once from symbolIcon, so it never follows palette changes.

I want fittingHeight to be honest about the right column. It should count the panel's leading sections whole, via StatusPanelView::leadingSectionsHeight at the panel's width, plus the charts' real height. The charts' height goes in a separate chartsHeight helper, now that the charts host sizes to its content instead of a fixed value. The result must be capped at the screen's height.

Rows change on every poll, so StatusPanelView emits contentChanged. That signal starts a single-shot, zero-interval m_deferredRefit timer. The refit then runs after the new rows are laid out, and a burst of signals refits only once. Refitting synchronously would measure widgets that aren't yet shown.

Switching m_headerIcon to SymbolLabel lets symbols be repainted. Together with tintButtonSymbols, called from a changeEvent override on palette or style changes, this lets the button icons retint too.

Tests should check a few things:
- the window height tracks added and removed assertion rows;
- the height never drops below 440 or rises above the screen height;
- several quick signals cause a single refit;
- the groups' right edges line up with the card's.